The sync-session test checks that the reported 95 % interval of the offset covers the true offset, shifted by the markers' latency. That latency is the mean of each marker's delay after its nearest true edge. Outliers skew the mean: a marker stamped milliseconds late on a busy machine, or the cut's marker that lands at the end of its long pulse. The fit ignores these markers, but the mean does not, so the test can fail even when the alignment is correct. The latency the test uses should reflect the markers' typical delay and not be swayed by a few outliers.

MeanMarkerLatency pairs each marker time with the nearest true edge. It keeps the difference only when that difference is under 0.5 s, then averages whatever it kept. ExpectOffsetWithinItsInterval adds this average to truth.t0 to get the expected value. It then requires the offset_ci95_s interval to contain that value, give or take kMarkerLatencyAllowance (1e-4 s). The 0.5 s window is far wider than the allowance. A single marker that is a few milliseconds late, or a cut marker sitting at the end of a long pulse, can move the mean by more than 1e-4. The fit itself leaves those markers out, so the test's expected value drifts away from the point the fit actually estimates.

I could tighten the 0.5 s window or loosen the allowance. A tighter window means choosing a threshold that depends on how loaded the machine is. A looser allowance makes the check weaker. The median matches how the fit behaves, because it ignores a minority of stragglers without any tuning. So I collect the latencies into a vector and take the element at size/2 with std::nth_element. For an even count that gives the upper middle element, not an average of the two middle ones. That is close enough at this tolerance. With no latencies at all it still returns 0.0, as before. This needs <algorithm> and <vector>. I'll rename the function to MarkerLatency, since it no longer computes a mean, and change "mean latency" to "typical latency" in the comment on kMarkerLatencyAllowance.

Nothing else has to change. The assertions against kSameOffset and the interval bounds stay as they are. The test should still pass on an idle machine when every marker has a similar small delay. It should also keep passing when a few markers are milliseconds late, which is the case the mean could not absorb.